Battle and study code reads entries of the saved world-flag block by bare numbers, each file keeping its own private list of indices. That makes it easy to read the wrong entry. Name these entries once, in one shared place, keeping saved data and behaviour unchanged. Tighten the battle tests so the refactor cannot quietly change who gets advanced magic or how often a dodge lands.

Right now the battle file keeps its own constants: kSwordFlag, kMagicBookFlag, kHighMagicBookFlag, the per-character bases kFleeBase, kDodgeBase, kCriticalBase and kReflectBase added to k through perCharacter, and kColosseumWonBase at 51. The study shelf uses lambdas that index worldFlags[21..23]. I'm moving all of this into a WorldFlag enum in the state header, with abilityFlag(base, character) and colosseumBeaten(opponent) for the computed entries. With Colosseum at 50 and opponents numbered 1..10, the beaten entries still land on 51 and up. Book entries can then name a flag or a member pointer directly, and the battle-local flag helper only forwards to GameState::flag.

The risky part is the meaning of the book values: 1 means held and 2 means read. If a rewritten check treats any nonzero value as true, a character holding the advanced book gets advanced magic without reading it. In the command-visibility test and the magic-division test I'll set HighMagicBook to 1 next to a read MagicBook. That pins down that only a read book counts, so magic still divides. In the dodge test I'll also assert that the last random request was 10, so the one-in-ten chance can't drift while the ability lookup changes.